Routes that run inside one resident's account cannot reach anything outside that account. They cannot find a kind that all accounts share, they cannot find the same kind in another resident's account, and asking the account for the caller's mobile gives nothing. The upcoming event routes need all three. They also expose a rollback gap. If a failed request is the first thing to bring another resident's account into being, that account keeps whatever the request did to it. Cross-account lookups are wanted, and a failed request should leave such accounts at their seeds.

Today `accountMobile` answers from the server's own `m_accountRank`, `m_accounts` and `m_pageAccount`. A per-account server probably has none of that set up, so from inside an account it returns empty. There is no way to look up a kind by name either. The fix is to have each per-account server hand off to `m_owner` when it has one. Then `accountMobile` and the two new lookups always answer from the owning server. One lookup finds a kind that is both named and marked `sharedByAccounts` in `m_state`. The other finds a named kind in a given resident's account. I'm routing through the owner rather than giving each account its own references to the others. The owner already holds the account book and `m_accountServers`, so there is one source of truth.

The account lookup returns null when accounts are off (`m_accountRank < 0`) or the mobile is not `resident`. Otherwise it goes through `account(mobile)`, which probably builds that account's server on demand. That is where `rollBack` falls short. It rebuilds an account only when `changed(storeKey(mobile, name), saved)` is true for some kind. An account first made during this request has kinds that were never written to `m_store`. I suspect `changed` misses that case. So I also count a kind whose `saved()` is non-empty but whose key is not `written`. A kind whose saved state is empty still does not trigger a rebuild, because there is nothing to undo.

Tests should cover a request from resident A that reaches resident B's kind, mutates it, then fails. B should come back at its seeds. The shared lookup should ignore a same-named kind that is not shared. The account lookup should give null for a non-resident mobile. `accountMobile` called on a per-account server should match the owner's answer.